The Reports menu can print exhibitor confirmation slips and can show the confirmation for the current dog, but it cannot e-mail confirmations to exhibitors in one pass. A secretary wants to send every exhibitor their entry confirmation by e-mail, through the mail server or their mail program, straight from the Reports menu.

The command table wires "Reports|Print Exhibitor Confirmation Slips" and "View|View Entry Confirmation for Current Dog", and the latter's opener already builds an XdgEmail and hands it to TViewSlipsForm. Nothing walks every exhibitor to send mail. I add "Reports|E-mail Confirmations..." next to the print-slips entry. It gets the same WalksEntries | NeedsClubAndSecretary flags, since it goes through all entries and its text needs club and secretary details. I also give it a tooltip-style description. Its opener mirrors the current-dog viewer but skips the recNo() == 0 check, because it does not depend on a selected dog. It still calls showOpen first.

The label must match what I add to mainMenuLayout exactly, including the trailing "...", or the item probably will not appear. I also need the declaration in the openers header and the include of the new form. A test should check that the menu path resolves to this command with those flags, and that it is blocked when no show is open.